The clock-setting value is declared in the CLI parser's own header, and runtime_errors sits under protocol even though it concerns files rather than the wire protocol. The clock type should be shared with the device operations layer, and the file-related headers should move under files, so the CLI builds against the new layout.

Right now the CLI parser header declares its own ClockSetting struct, with date and time strings, and ParseClockSetting returns it. The operations layer probably needs the same pair of strings to set the controller's clock. Keeping two near-identical structs would mean the CLI has to copy fields across at the boundary. So I drop the local struct and have the parser header include operations/device_operations.h. ParseClockSetting then returns ops::ClockSetting in both the declaration and the definition. Its splitting logic stays as it is: it joins the words, splits at the first blank into date and time, and the comment about unchecked digits still holds.

The runtime_errors header is moving from protocol to files, so this file's include has to follow it. Every other includer changes the same way. A test should check that "DD/MM/YY HH:MM:SS", given as one word or as two, still fills date and time.